The main window works out the whole folder tree layout itself, inside Qt widget code. It decides which parent each folder goes under, what happens when a parent appears later in the list, is missing, or loops, how siblings are sorted, and what path each folder gets. None of this can be tested without widgets. Other parts repeat pieces of it: adding one entry, going back, and the folder drop-down. Pane image numbers such as 6, 7 and 8 are bare literals in many files. Unloading also empties the root by hand. I want the layout rules defined once in the store and testable there, the image numbers named, and unloading to leave the store consistent.

Today `BuildTree` makes the root node and then a node for each folder in `root.SubFolders`. A folder whose parent is already placed is attached to it. Otherwise it waits in a map keyed by parent id. Anything still waiting at the end goes under the root, which also covers parent chains that loop. The children are then stable-sorted case-insensitively by text, the paths are joined with a backslash from the top down, and each `Folder::Path` is written. `AddEntryToPanes` does its own version of this: it trims the caption, compares with `QString::compare`, joins the path, and sets `Path`. `GoBack` and `UpdateFolderDropDowns` each walk parent ids by hand, and the drop-down caps its walk at `SubFolders.size() + 1`.

The problem is that these are store rules written in the window. The insert position for a new entry only matches the full build because two separate comparisons happen to agree. The loop and orphan behaviour cannot be checked without building a `QTreeWidget`.

My plan is for the store to produce a flat list of rows, one per node with the root first. Each row carries a key, a trimmed caption, a full path, an image, a parent index (none for the root), and a flag saying whether the window should remember the node by key. The window then only makes the nodes, gathers the children by parent index, calls `addChildren`, and remembers the keyed ones. A single new entry gets its row from a companion function given the parent's path. The sibling search uses a shared caption comparison, so build and insert cannot drift apart. I prefer this to letting Qt sort the tree, because the order and the paths have to be known outside Qt and tested there. Writing `Folder::Path` moves into the store along with the rows.

The cases to keep are these:
- a parent that appears later than its child;
- a parent id that never appears;
- a loop, where orphans still end up under the root;
- duplicate ids, where the old code treated the first node with an id as the parent;
- captions that are blank-trimmed.

Separately, the root keeps its root image when expanded, and every other node opens to the open-folder image. The chain for the drop-down comes back root first and still needs a bound against loops. The parent lookup for `GoBack` returns null at the root or when the parent is missing, which keeps the old guard.

The image numbers become a named `Image` set with a conversion to int. `Image::Link` is 5, `Folder` is 6, `OpenFolder` is 7 and `Root` is 8, followed by the browser badges. The call sites to update are `paneImage`, drag and drop, the properties picture, the find window, and the list's "is this row a folder" checks. The `paneImage` switch still falls through to the link picture for anything unknown.

`QueryUnload` clears the root's items and subfolders and calls `IndexesChanged`, but it leaves the current folder alone. That probably leaves it pointing at a freed folder. A store `Clear` will release the model, empty the root, reset the current folder to the root, and reindex.

Tests should build small trees through a text helper and pin down several things. Siblings are ordered case-insensitively with ties kept stable. Paths are joined with backslashes. Late parents nest correctly, while missing or looping parents land under the root. The inserted row's position agrees with a rebuild. The folder chain and the parent lookup behave at the root. After `Clear`, `CurrentFolder` is the root and the root is empty.